Form fields in the playlist window carry hand-written picture strings such as "@s30" and "@d18". These can drift away from the table columns they edit. The playlist description and last-edit date fields should take their input format straight from the column they belong to, the way other forms now do.

Right now UpdatePlaylistWindow::build() builds m_description with a literal "@s30" picture and m_lastEdit with "@d18". Those strings duplicate what the playlist master table already says about its columns. If a column's width or type changes, this form keeps quietly accepting the old shape. The other forms are moving to a PictureEdit constructor that takes a TableId plus a column constant, so the picture is looked up in one place. I'll use TableId::PlaylistMaster with pld::kPlaylistDescription and pld::kLastEditDate. Wrapping each lookup in a helper like SongRules::formPicture per field would still scatter table knowledge across forms, and that is why I'm not doing it.

I need to check that the pld constants exist and that the schema's picture for these columns resolves to the same string and date forms as today, probably 30 characters and a date. m_lastEdit stays read-only, and m_description's event filter wiring is unchanged. A test should build the window and assert that each field's picture matches the column definition, including the date format for m_lastEdit.